The rows command's tab-separated output escapes only backslash, tab, carriage return and line feed in text values and headings. Any other control bytes in a file's text reach the terminal raw. Other commands that print names or text from the file, such as the object tree, log lines, message boxes, the repair report and the text of statements, escape nothing at all. Every name and text value printed from a file should be escaped the same way, so that a row or name stays one field on one line.

Today the rows command has its own local helper, AppendTabField. It walks the text, copies runs of ordinary bytes and turns backslash, tab, \n and \r into two-character escapes. Text values in the Tabs form and the column headings go through it. JSON output goes through AppendJsonString and is not affected. Other printers in the CLI, such as the tree's PrintItem, ConsoleHost's log and message echo, repair's table lines and the text command, print file strings directly. That means one command handles the problem partly and the rest not at all.

I don't want to copy AppendTabField into each command, so I'll move the escaping into a shared cli/terminal_text.h with two entry points. AppendTerminalText appends into an existing buffer, which suits rows and the tree. TerminalText returns a string for the printf callers. The text command has to keep a statement's real line breaks while still escaping other controls, so I'll add a LineBreaks::Keep option. In rows I'll delete the local helper and call AppendTerminalText in the two places that used AppendTabField. The header comment should then say that each name and text value is escaped, and point to the shared header. Non-text values still go through AppendGridText unchanged.

Tests should pin a few things. A text value or heading containing tab, newline, CR and backslash must come out as one field on one line, the same as before. Another control byte must no longer appear raw. JSON output must stay byte-identical.